When the client is stopped by Ctrl-C, kill or a hangup, it leaves quietly and the program's exit status looks like a normal finish. Nothing says it was killed, and the offline client log may not be fully written out. A signal-ended run should print a notice, save its log, and report a non-zero status so scripts can tell the two endings apart.

Today `run` returns nothing. It loops until the server is gone or `recordExitSignal` has set `S_exit_signal`, reports over-long datagrams when online, and calls `agent->handleExit()`. So callers cannot tell a killed run from a normal one. The handler only records the signal, and I am not sure who installs it now or with which flags. A handler installed with SA_RESTART would let a waiting `select()` resume, so the loop would not notice the signal until the next timeout. I'll add a static installer that uses `sigaction` for SIGINT, SIGTERM and SIGHUP with no flags, so the wait is interrupted at once. It stops at the first failure and returns its errno, leaving the caller to decide what to do.

In `run` I'll check `S_exit_signal` after the loop and before `handleExit`. When it is set, I'll print "Killed. Exiting..." to cerr. After `handleExit` I'll flush `M_offline_out` if it is open. Then I'll return 1 for a signal and 0 otherwise. The header comment needs updating, and callers, probably main, should install the handlers and return the status.

Tests should pin down three things. The existing SIGALRM test should now expect status 1 and exactly that stderr line. A normal time-over ending should return 0. A silent server should end after the wait with status 0 and no bye.